The read and write passes match file names below the game folder by their exact case. Wine matches them without regard to case. A "maps" folder is therefore missed. A file already installed as "extra.RV2" counts as missing, and twins that differ only in case get written. Both passes should match game names the way Wine does.

Today ReadAddOns builds TargetPath as GameFolder + SubFolderText(category) + name and asks FileExists, a byte-exact check. WriteAddOns does the same before CopyNewFile. On a case-sensitive file system both miss a lowercase "maps" folder or a file in other letters. The write pass can then copy a second file that differs from an existing one only in case. Two add-on files like X/Twin.u and Y/twin.u both end up in System. I want one object per pass, built from GameFolder, that knows the names under the game folder without regard to case. It should give the real target path (using the folder's actual spelling) and answer whether a name is already held. Lowercasing paths myself would not find existing folders spelled differently, so I need the real listing.

The write pass must record each name it copies, and each name it finds at copy time. Otherwise a later twin in the same pass would still look missing. FileExists becomes unused and goes from the header. A test should rename Maps to maps and pre-install extra.RV2. It should check that read counts 3 ready of 4 and write writes 2. No System twin should appear, and a second read should find all 4.